When the program copies generated text, the clipboard only holds a promise to supply the text later, not the text itself. If the program is killed right after a copy (a crash, or ending it from Task Manager), the copied text is lost. It can also be lost if the program ends while another program has the clipboard open. A copy should put the actual text on the clipboard the moment the Add to Clipboard button or Enter in the name field returns. The clipboard must then keep that text whatever happens to the program afterwards.

Today CopyToClip calls Clipboard::SetTextLater. That empties the clipboard, registers CF_UNICODETEXT with a null handle, and keeps a lambda that reads the first characters of the two Text2 panes. The text is produced only on WM_RENDERFORMAT, or on WM_RENDERALLFORMATS, or at Application::End through RenderClipboardNow. To keep the text as it was at the copy, the form calls KeepText in Text2_Editing, in Text2_Change, in ClearOutput and in its destructor. That freezes a copy before the panes change. All of this assumes the process lives long enough to answer render requests. TerminateProcess never sends WM_RENDERALLFORMATS. RenderClipboardNow also depends on OpenClipboardPatiently succeeding while another program holds the clipboard open. So the delayed text can be lost in exactly the cases users care about.

I could make the delayed path stronger, for example by rendering sooner or retrying longer at exit. That cannot survive a kill, so I am dropping delayed rendering entirely. CopyToClip reads both panes at once. It trims the procedures' final CR LF from the string it read, not through a Mid on the pane. It then calls the existing SetText with the two pieces. SetText already reports failure, so the retry MsgBox loop still applies when another program holds the clipboard during the copy.

With the text handed over immediately, the whole KeepText machinery is dead. I am removing SetTextLater, KeepText, gLaterText and gLaterTextKept, the render window procedure and RenderClipboardNow, along with its declaration and its call in Application::End. The clipboard owner window falls back to DefWindowProcW. The form loses its Editing hookup and its KeepText calls. The Clipboard unit test for kept offers goes too. The existing test that edits after a copy should still pass, because the text is now a copy made at once. Its comment needs rewording, since nothing is made "when a program asks" any more. The public header probably still declares SetTextLater and KeepText, and those declarations need removing as well.

The new program test should cover four cases. The first two kill the process right after Add and right after Enter. The third ends the program normally while the test holds the clipboard open. The fourth kills it while the clipboard is held. After each case the clipboard must equal the exact generated text. The generation has to be sent, not posted, so that it is complete before the kill. Killing needs PROCESS_TERMINATE and SYNCHRONIZE, and the test waits on the process handle before it checks the clipboard.